At startup, the live FluidSynth music system begins reading the SoundFont as soon as the performance is initialised. That competes with the window while it first appears and makes startup feel slow. The program's own live root should wait to read it until the program asks, or until the first song needs a synthesizer. Other roots keep today's behaviour.

Today InitPerformance builds an EngineMaker, and its constructor starts making the first synthesizer on a background thread right away. It passes the ended callback, which reports to setUp_, to that first make. So reading the SoundFont always overlaps the window's start. I want an option on the performance that holds this back. The caller can then start it explicitly, or the first Take can start it when a song plays. Rather than delay constructing EngineMaker itself, I'll keep constructing it and tell it whether to make the first synthesizer now. It already opens the SoundFont at once and throws if that fails, and I want that early failure kept. The first-ended callback moves into a member. MakeAnotherLocked takes it out exactly once, so whichever of MakeAnother or Take starts first reports the set-up.

FluidPerformance gets a holdSetUp constructor argument, defaulting to false, and passes its negation as makeFirstNow. It also gets a BeginSetUp that takes the roles lock and, if maker_ exists, calls MakeAnother. FluidRoot forwards the Options field. The check-taking CreateLiveRoot turns the option on. The test should pin three things: with the option on, set-up does not end within a short wait; it then ends after BeginSetUp; and when nobody asks, the first song still renders audible sound and set-up ends.